On small or high-scaling screens (a laptop at 150 %, for example), the control panel's tabs cannot show all their content, and parts of it are simply cut off. The pages should scroll instead, while every shown cell stays whole. Stored window sizes should also be fitted to the screen, so windows open fully on it.

The main window's tab pages are about to become scroll areas that resize their content. A scroll area only starts scrolling once the content reaches its minimumSizeHint, so ControlPanel has to say what it cannot do without. Right now it gives no such hint. I'm adding a minimumSizeHint override. The width counts the visible positions placed in the upper (Sup) box, clamped between 1 and five columns, because the upper box scrolls through any others itself. That gives (columns − 1) × kColumnPitch + kCellWidth. The height is kSupTop + kSupHeight. When the lower box (inf_) is showing, it adds kBandGap plus kSlotsPerPosition rows of kCellHeight.

The hint depends on the layout. applyLayout changes which positions and boxes are visible, so it must call updateGeometry, or the scroll area keeps a stale hint. The clamp to at least one column keeps the hint from becoming smaller than a single cell when nothing is visible. A test should check that a 5-column layout with the lower box shown gives the full height, that hiding inf_ shrinks it, and that the scroll area scrolls only below that size. Tests for the stored-size fitting belong elsewhere.